A network too large for the dense solvers currently dies while the matrix is being allocated, with an obscure "MatBase::reset" failure. Before that point we want to know whether a problem of a given number of observations and unknowns fits every dense solver, so the user can be told plainly that the network is too large.

Today AdjBaseFull and the solvers derived from it allocate the design matrix whole. When rows + cols times cols + 1 passes what an Index can address, making the matrix fails deep in MatBase::reset, and the message names neither the network nor its size. The biggest array belongs to the Gram-Schmidt solver: A stacked above the identity, rows + cols by cols + 1 numbers. A check against that one bound therefore covers every dense solver. I am adding a static predicate on AdjBaseFull so callers can ask before any solver is built. I compute the product in long long so it cannot overflow int, compare it with std::numeric_limits<Index>::max(), and reject negative counts.

A test should pin the edges down: 0 by 46340 fits and 0 by 46341 does not, 32000 square fits and 33000 square does not, tall thin cases such as 2140000 by 1000 fit and 2150000 by 1000 do not, and negative counts fail. The caller that picks the solver probably still has to use this check and report the failure with a clear message. A 33,001-point levelling line can cover that end to end.